We want the core to run on a second backend, in the browser, next to X11. Today the backend contract assumes a GL context exists apart from any window, and dynamic loading lives with the X11 backend. WebGL contexts belong to one canvas, and a browser backend must also supply its own modules. The contract has to allow both.

Right now the backend header declares CreateContext(int format), which gets only a pixel format. GLX can make a context from a format alone. WebGL can't, because a context there is made on a specific canvas. wglCreateContext already resolves the HDC to a surface through SurfaceOf and then throws the surface away. The simplest fix is to keep that value and pass it as a new first argument, CreateContext(NativeWindow, int format). The comment should say the window is the one whose device context wglCreateContext was given. I considered having the browser backend create the context lazily on the first make-current, but that would move failures out of wglCreateContext, where callers expect them. The X11 and test backends just ignore the window parameter.

Dynamic loading moves into a shared header under core. Each backend then defines its own version: dlopen on Linux, and in the browser only opengl32. The X11 includes have to be updated to the new path. Tests should check that wglCreateContext on a bad HDC still fails with ERROR_INVALID_HANDLE, and that on a good HDC the surface is what reaches CreateContext.